The check command reports OK with "0 caught" for a monitored hour that had no CPU samples at all. The cause can be a gap in collection or a range past the last sample. The run only counts samples at or over the threshold, so an empty hour looks the same as a quiet one. A monitoring system then gets a false all-clear. When nothing is caught, the check should say UNKNOWN if the hour held no samples. It should also warn when the configured occurrences can never be reached with the samples the hour has. It must not add queries or lines to the tester's run log.

Today `runChecked` builds a `CliHost`, runs `TestRunDriver` with the window hidden and caught devices listed, and rewrites the description through `ConnectionFailureText::diagnose` on a main open failure. It then hands the `RunOutcome` straight to `CheckStatus::fromOutcome`. That function counts only `outcome.caught`. The run counts samples at or over `alarm.threshold`, so an empty caught list cannot tell "every load was low" from "there were no samples". The information that would separate the two is not in the outcome at all.

The sweep already queries a range at every load and returns a `LadderResult`. Elsewhere, `SampleCoverage` is growing helpers such as `hasAnySample`, `noSamplesText` and `neverFiresText` that read that result. So I mean to run a sweep over exactly `outcome.examinedHour`. I'll fill a `SweepChoice` with the check's connection, `fixedRange` set, `from`/`to` from the hour's start and end, and the alarm's threshold, occurrences and monitoring hours. `choice.sweep(options.referenceTime, &failure)` turns it into settings, and `SweepEngine(...).run()` runs it. I could instead teach `TestRunDriver` to count every sample. That would change the run's own queries and its log, and both have to stay the tester's. The sweep uses a connection of its own and writes to no log, which keeps the run untouched.

The extra sweep is only worth it in one case: a normal end, an empty caught list, and a non-empty `examinedHour.start`. A caught device already proves the hour had samples and that the occurrences could be reached. A failed run has nothing to examine. If building the settings or the sweep itself fails, I return `std::nullopt`, and the run's answer stands as before rather than turning into UNKNOWN over a secondary query. I'll wrap the outcome and the optional samples in a small `CheckedRun` struct. The diagnosis of an open failure still happens before the sweep decision. `check` then passes `&*run.hourSamples` or nullptr into `fromOutcome`.

`CheckStatus::fromOutcome` gains a `const LadderResult *` parameter. After the non-normal-end branch, it returns `unknown(noSamplesText)` when samples were given and none exist. Otherwise it keeps the usual line, and when samples are present it appends "; " plus `neverFiresText(occurrences, mostSamplesInAnHour())`. That text covers the case where the occurrences exceed any device-hour's sample count. The run log is written from `run.outcome` as before, so the log contents stay the same.

Tests should pin down four things. An hour with no samples gives UNKNOWN with the no-samples text instead of OK "0 caught". An hour with samples but too few per device-hour gets the never-fires note, with the code unchanged. A run that catches devices makes no sweep query, so the server's logged requests stay the same. The run log holds no sweep traffic. Ideally one more test shows that a sweep failure leaves the status equal to what the run alone would give.